When there is no desktop, resizing a window or panel gadget changes only its own stored size. A canvas child that is anchored to both opposite edges keeps its old size. On the desktop it would follow the parent. Tests that run without the desktop therefore see a canvas of the wrong size after a resize. The headless model should resize such children the way the desktop layout does.

Today SetGadgetShape clamps the width and height at zero and stores the new x, y, w and h on the gadget. When desktop() is true it calls dsk::setshape, and from there the window system's layout moves the children. When there is no desktop nothing else happens, so the kids keep their sizes. The world tests now reach the real canvas through can.g, so any size the game reads off that canvas in a headless run is stale after the window is resized. I will work out the change in size (dw, dh) from the clamped new size minus the old one, before I overwrite g->w and g->h.

On the desktop path I will call setshape and return early, so the desktop behaves exactly as before. Headless, each canvas kid with layout[0] and layout[1] both set grows or shrinks by dw, and each with layout[2] and layout[3] both set does the same by dh. Both results are floored at zero with std::max, which needs the algorithm header.

I am limiting this to canvas kids and to the stretch case. It is not a full reimplementation of the layout rules: positions of edge-pinned children stay as they are, and nothing recurses into grandchildren. A test should resize a window and check that a canvas anchored on all four edges changes by the same amount in each direction, and that one anchored on one side only keeps its size. It should also shrink the window past the canvas's size and check the canvas ends at zero, not a negative value.